When a Chat provider such as OpenRouter returns reasoning with its own signature (an Anthropic-format signature in reasoning_details), the gateway puts that signature straight onto the thinking block it hands to a Messages client. When the block comes back, the gateway cannot tell it came from a Chat provider. A Messages provider would then get a block whose signature it never issued. Every thinking block made from Chat reasoning should be marked as the gateway's. The mark should still carry what the provider signed, so that signature can go back to that provider. Both the non-streaming and streaming answers should behave this way.

Today the non-streaming conversion and MessagesStreamFromChat::close_thinking sign a thinking block with the provider's own signature when one exists. Only when there is none do they use GATEWAY_THINKING_SIGNATURE. The provider-signed case is therefore indistinguishable from a genuine Messages-provider block once the client sends it back. The forwarding path can only recognise the plain gateway constant, so "EqQBCkgIB" would be passed to a Messages provider that never produced it. The root cause is that the signature does two jobs: it marks the block's origin and it holds the provider's data.

I want one signature form that always says "the gateway made this". When the provider did sign, the form embeds the provider's reasoning_details entry, for example {"type":"reasoning.text","signature":"EqQBCkgIB","format":"anthropic-claude-v1"}. Storing the whole entry rather than the bare signature string keeps format and type, so the block can be rebuilt for the Chat provider later. A function computing that signature from the entry, such as gateway_thinking_signature(own), lets close_thinking call it unconditionally. With an empty entry it should presumably yield the plain constant, since the unsigned stream case still expects GATEWAY_THINKING_SIGNATURE. Keeping two parallel signature paths would keep the ambiguity alive.

The Messages forwarding side has to drop any gateway-marked thinking, whether plain or carrying, rather than turning it into text. The streaming tests need their expected signatures rebuilt through the same function. In this test, the OpenRouter case should expect the thinking block's signature to equal the function applied to the entry minus its text field. The reasoning_content case should still get the plain gateway signature, and unasked or empty-reasoning cases should still produce text only.